Each vantor-cli command test suite (extract, regions, convert, and the general CLI tests) builds its own copy of the same setup: a fake file system, random source and clock, captured stdout and stderr streams, and a helper that clears the streams and runs the CLI. The copies are starting to drift from one another. Every suite should share one harness so that new command tests need no boilerplate.

Right now ExtractCommand, RegionsCommand, ConvertCommand and the plain Cli test class each derive from ::testing::Test. Each one declares FakeFileSystem, FakeRandom, FakeClock and the two ostringstreams, plus a run() that resets out and err and calls runCli with Services{files, random, clock}. They already differ in small ways: convert resets the streams with str("") and the others use str({}), and some declare out and err on one line. Each file also repeats the includes of cli.h, fake_platform.h, gtest and sstream. I plan to move all of this into one fixture header under vantor::test. The fixture will be a ::testing::Test with protected members, so the existing suites can inherit it and keep their constructors and SetUp unchanged. The plain Cli suite can simply become an alias for it.

The extract suite keeps its constructor that adds the "/w" folder, and it keeps objectValues and namesIn, which read files.files. That works as long as the members stay protected and keep the same names. Convert has a run() that puts "convert" in front of the arguments. That override hides the base run(), so it has to call CliFixture::run explicitly. There are no new behaviours for the tests to pin down, so the existing suites should pass without any change.